Two rows in the folded-path case table of the WraithStrokes test ("a shape that leaves and comes back" and "a self-crossing star over both sides") run much longer than the others and probably exceed the line-length limit. They should be wrapped to match the project's formatting, with no change to what the test covers.

In the case table of AFoldedPathFillsAsTheWholePathBetweenTheSides, each entry pairs a description string with a polygon built from a list of points. Most rows fit on one line. The two with the most or widest coordinates, the six-point shape that leaves and comes back and the five-point self-crossing star, each put the name and the whole polygon call on one very long line. That probably breaks the column limit the formatter or reviewers enforce. I want to move each polygon call onto its own continuation line, indented under the opening brace. The label stays on the first line, so the table still reads by name.

This is layout only. The point lists, their order, the labels and the even-odd and two-part entries must stay exactly the same, because the test's meaning depends on those coordinates. I'm choosing not to shorten names or pull the polygons into named variables like evenOdd. That would mean more edits for no gain. Nothing else has to change, and the test should pass exactly as it does now.